The bevel renderer stores each sampled gradient colour in a small struct with the very generic name `Rgb`. That name can easily clash with another `Rgb` type elsewhere in the project, causing ambiguous-name build errors or two incompatible definitions under one name. Give this colour type a name that is specific to the gradient ramp, with no change to the rendered output.

The `sampleRamp` function fills a 256-entry `std::array` of `Rgb` values, each holding three floats, from a `QGradientStops` list. `renderBevel` then reads the last entry as the highlight colour `glint` and indexes the table by `tone * 255` for each covered pixel. The struct is declared at file scope under a name that says nothing about its role. If another part of the project also defines a type called `Rgb`, probably with a different layout or meaning, the two can collide. In the same scope that is a compile error. Across translation units it can be a silent one-definition-rule problem affecting `std::array` instantiations. Renaming the struct to `RampColour` says what it is, a sample of the colour ramp, and makes a collision unlikely.

The other approach the code suggests is wrapping the helpers in an anonymous namespace. That would also help, but it changes linkage for the surrounding functions, and callers elsewhere might need them, which still needs a look. A plain rename is the smallest step. Every use has to follow: the return type and local table in `sampleRamp`, `glint`, and the per-pixel reference `c`. The fields `r`, `g`, `b` stay as they are, so the colour arithmetic is unchanged. Whether any other file refers to this `Rgb` also needs checking. A test only needs to confirm that the bevel still renders pixel-identical output for a given gradient.